The GL device test that loads a keyed bitmap builds its own scratch file name from the test temp directory and the process id. It writes the bytes with raw stdio calls and never deletes the file afterwards, so each run leaves a stray bitmap behind. Other tests handle scratch files in their own ad hoc ways too. This test should write its bitmap into a scratch folder of its own that is cleaned up automatically, using the same shared test support for temporary folders and file writing that the rest of the suite uses.

In LoadedTextureKeysWhiteAndUsesItsMipChain, the path comes from testing::TempDir() plus "zolvane_gl_keyed_" plus ::getpid(). The test writes the 4 × 4 BMP with fopen/fwrite/fclose, asserts only that the open succeeded, and has no step that removes the file, so it outlives the test. That getpid call is the only reason the file includes <unistd.h>. The same pattern shows up in the shapes, name-entry, trace and jpeg tests, and those, along with the sound and music tests, now share a support pair: a TempFolder that owns a fresh folder and removes it when it goes out of scope, plus WriteFile and ReadFile helpers.

I'll make a local const test::TempFolder in the test body and point the path at (folder / "keyed.bmp").string(). Because the folder is scoped to the test, it is cleaned up even when an ASSERT returns early. I could keep the pid suffix and add a std::remove at the end, but an early ASSERT exit would skip it. That is the leak the folder solves. The bitmap bytes are a std::vector<uint8_t>, so I'll hand them to test::WriteFile. I need to check that the helper accepts a std::string path and a byte vector, which the jpeg test's use suggests it does. I also need to check how it reports a failed write, since the explicit ASSERT_NE on the file handle goes away. With getpid gone I can drop <unistd.h> and add the two support headers.

The test's behaviour must not change. D3DXCreateTextureFromFileExA still gets a real path to an identical 102-byte file and must still succeed. The test should keep pinning the white colour key and the mip chain. A rerun should leave nothing behind in the temp directory.